On the send page, the raw view can show a frame that differs from the one Transmit actually writes. This happens when Span and the bytes typed in "Value" disagree. Nothing on the form points out a Span that differs from the bytes typed, or one that no frame can carry. The raw view must always match what gets sent, and users need to see these mismatches beside the fields.

Today the form keeps dataCount_, a token count of "Value" refreshed by DataEditChange. ComputeRawView builds the length from that count. Transmit goes through a separate PrepareTransmit path. The two decide independently, so a register write whose Span differs from the typed bytes can be previewed one way and sent another. I will replace both with one plan, built from the choice and fields, that both paths use. The raw view takes that plan instead of a count, and Transmit reads its refusal. dataCount_ and the DataByteCount accessor go away, along with the std::variant include.

The plan also carries a note. I will show it in a new wrapped label under "Value" and move Transmit and the stretch down a row. The label must refresh when either DataEdit or SpanEdit changes, and also on the SendPacketChange path.

The test should cover several cases. A Span smaller than the bytes typed must produce a note. So must a Span larger than them, and a TXData with a stray Span. A matching Span must produce no note. In each case the raw view must equal the frame that is sent. A Span too large must raise "Span Too Large" and leave the sequence number unchanged.